The game clock is not implemented yet: starting, stopping, ticking and timing out a seat do nothing. It needs to work for both the per-turn clock and the whole-game clock. In whole-game clock mode, once every seat has run out of time, an offline game hosted on seat 1 should end with the normal end-of-game scoring. Today play would just keep passing around the table. The clock should start once, and only when it is the local player's turn. It should not start in duplicate mode, and it should not start when every seat is already out of time.

Right now NextSeat works out the next seat inline, wrapping to FirstSeat, and calls StartTurnClock when the clock is on, the turn is local and it is not a duplicate game. After the online early return it then calls StartTurnClock a second time whenever CurrentSeat is 1 and the clock is on. That second call ignores duplicate mode, and when the local seat is 1 the clock is started twice. Any seat other than 1 falls into RunComputerTurns unless the game is duplicate. NextSeatAfterPass has its own copy of the wrap, to seat 1. All of this went unnoticed because the clock calls were empty stubs. Now that the clock gets a real StartTurnClock, a ClockTick and a TimeOut, the double start and the duplicate-mode start become real bugs.

I will compute the local-turn flag once and start the clock in a single place, guarded by ClockOn, the local turn, not duplicate mode, and not every seat already being out of time under WholeGameClock. After that, online games and local turns return, and only seats above 1 in a non-duplicate game run the computer. The two wrap rules move into a SeatAfter helper that takes the seat to wrap to, so each caller keeps its own target. That helper still needs checking against PlayerCount.

The end of the game belongs in NextSeatAfterPass. When the game is offline, uses WholeGameClock, every seat is out of time and the local seat is 1, I set PassCount to twice PlayerCount, mark GameOver and call EndGame. Then MaybeEndByPasses has to return early when GameOver is already set, or EndGame would run twice. Tests should cover four things. The clock starts exactly once on a local turn. It never starts in duplicate mode or when every seat is out of time. The all-timed-out case ends the game only once. Online games never run computer turns.